When an entry of a window fails with an error that has already been shown to the user, the entry wrapper still shows it a second time, so the user sees the same failure twice. The failure should still be logged, but an error that was already displayed should not be displayed again.

EseguiEntrata runs the body and catches std::exception and anything else. For std::exception it calls SegnalaErroreEntrata with the section and e.what(), which both logs and shows the failure. It has no way to tell an error that was already presented, such as one where the user was already warned, from a fresh one. So a failure that was already shown is shown again. The fix is an extra catch for ErroreMostrato, which probably comes from foundation/Host.h, placed before the std::exception handler so it matches first. That only works if ErroreMostrato derives from std::exception or is an unrelated type, which still needs a check. The catch reuses SegnalaErroreEntrata with a new mostra flag set to false. That keeps logging in one place. I default mostra to true so existing callers stay as they are.

The definition of SegnalaErroreEntrata has to honour mostra by logging always and showing only when it is true. The code that throws ErroreMostrato after showing an error needs a look to confirm that the two agree. A test should pin down that an ErroreMostrato is logged but not shown. It should also check that the wrapper still returns false, and that an ordinary std::exception is both logged and shown.